Today every change made by the start or exit policy is reported to listeners as a plain "policy" change. Nothing says whether it came from start-up or shutdown. Anything that records or acts on changes, such as a log or the MQTT bridge, should be able to tell the two apart.

Today applyPolicy takes only the policy code. It sets states_ for every output and calls finish with Source::Policy. LoadList also reports its name change with Source::Policy. The exit sequence reaches listeners through the same path, so a start-up all-on and a shutdown all-off look identical. Source is becoming a struct with a kind and a name. "start" and "exit" are the names for the two policy sources, and the log will print them as "policy:start" and "policy:exit". I could add a second method or a bool flag. Passing the Source itself is simpler and keeps the one finish call. The caller knows which phase it is in, so it should say.

OutputRunner::startSequence passes StartPolicy and exitSequence passes ExitPolicy. LoadList runs only at start, so it uses StartPolicy directly. Every test call site needs the new argument. The MQTT test still passes StartPolicy where its comment says "exit policy", which is worth a second look. A test should check that a listener receives exactly the Source passed in. Unknown policy codes should still return early and tell nobody.